Clocking downloads reach into the whole application state to find where to save what they bring. The cloud download paths here take that store from the app context, just as the face-terminal and R7 paths do. The store should instead be handed to each download by whoever runs it, so it can be wired, tested and benchmarked on its own. A cloud call that has no store should end cleanly with the usual "no clock is being served" note rather than failing.

Today runDownloadClockings and runDownloadClockingsFromCloud pass call.app to device_common::runClockingDownload, so the download finds its saving machinery through the app context. I am changing runClockingDownload to take a ClockingStore reference, and CloudCall gets a nullable ClockingStore pointer, since outside the comms engine there is none. The cloud call is a plain struct filled in by its callers, so a pointer fits better than a reference. Whoever builds a CloudCall still needs a look to make sure it fills clockings in wherever a download can run.

servedClock is the natural guard: both download paths already bail when it returns null. It currently adds the note but falls through and returns call.session, which is null anyway. I will make it also check call.clockings, return nullptr explicitly, and keep the same note text. Before dereferencing *call.clockings I rely on that early return. Tests should pin down that a call with a session but no store gives the terminated note and no download, and that the existing download contract tests pass with session.clockings().